The main window's content view, root view and toolbar each reach for the job store and service host through global "current" lookups. The toolbar even re-polls them on every refresh. These views should instead work with a store and host handed to them when they are built. That keeps the wiring explicit and lets tests supply their own instances.

Right now ContentView hands the wizard JobStore::current(), and MainView does the same for pages and panels. MainToolbar runs followStore() from its constructor, refresh() and refreshPanels(). On each call it compares ServiceHost::current() and JobStore::current() against its cached pointers, and when one differs it disconnects and reconnects serverStateChanged or the request log's logChanged. All it needs from the store is the request log, for the open-request badge. I'll make ContentView take a store and host and keep the store in a QPointer. It passes both down to MainView, which also keeps the store and uses it for PageTable::page and panel. The toolbar gets only the RequestLog and the host, so followStore and the toolbar's JobStore include go away.

The host and log are now wired once, in the constructor. A later swap of the current store won't be followed any more; that is acceptable because the owner now decides what to pass. Either argument may be null. When the store is null, MainView passes a null log, and the badge shows 0. Callers that construct ContentView still need updating. Tests should check two things: the badge counts open requests from the log the view was given, and nothing breaks when the store and host are null.